The program can only show the curves as pictures on screen, as a PNG, or as CSV numbers. Users want to be able to hear a curve too: each curve played as a tone whose pitch follows the probability, switched on from the command line as "--sound". This would give a second, audible way to follow how a curve moves.

Today the Options table describes each command-line switch by its name, an optional value placeholder and a help line. CommandLine::parse reads each switch into a field on the result: fullscreen is a plain isSet check, while zoom is validated and rejected through fail(badValue(...)) when it is out of range. A sound switch takes no value, so it follows fullscreen: it gets an entry with a null placeholder and is read with isSet into a new sound field on the result. I place it next to fullscreen because it belongs with the other window-time options and comes before render and csv.

The CommandLine struct needs the new bool, and whatever plays the curves has to read it; that code and the audio backend still need a look. I should also check how sound interacts with --render and --csv. Those run once without a window, and sound there probably makes no sense, but parse does not reject the combination. A test should check that --sound sets the field, that it stays false by default, and that the help text lists the new option.